Installing a downloaded file that replaces no existing file currently reads the process's creation mask again on every download, and each read costs a trip to /proc. The mask is fixed at start-up, so installing many new files repeats work that is needed only once. Reading it once should give the same permissions with less overhead.

In InstallContent, a file that replaces a regular file keeps that file's permission bits. Any other file gets kNewFileMode masked by ~FSCreationMask(), and FSCreationMask() is evaluated on every such install. The cost comes from that function reading /proc. Because the mask is set once at start-up, every read after the first gives the same answer and is wasted work. I plan to keep the mask in an optional member, creation_mask_, on Worker4. It gets filled on the first call to a small NewFileMode() helper and reused after that. This keeps the read lazy: a worker that never installs a new file never touches /proc.

The header needs <optional>, the member, and the helper's declaration. The basis.IsRegular() branch stays exactly as it is. A test should check that a new file still ends up with kNewFileMode under the process mask across several installs. It should also check that a file replacing a regular file still keeps that file's permission bits.